The console's text package info prints a package's stored comments, merged file name and destination folder to the terminal exactly as stored. A package can come from anyone, so its escape sequences reach the terminal raw. They should be shown escaped, with the comments keeping their line breaks.

Today WritePackageInfo passes WithLineFeeds(fields.comments), fields.fileName and fields.destinationFolder straight to WriteLine. An ESC byte in a package's comments can therefore colour the output, move the cursor or send other terminal commands. The project has EscapeForTerminal in terminal_text.h, which I plan to apply to the file name and folder. I can't call it on the whole comments string, because that would probably also escape the newlines and flatten the comments onto one line. So I split the comments on '\n', escape each segment, and rejoin them with newlines. A trailing or empty segment still goes through the same path.

The JSON output already shows the ESC as \u001b. The test InfoPlanAndSizesGiveTheValuesOfTheirText should also pin down the text form. It should check that "Comments: first line\nsecond \x1b[31mred" appears literally, with the backslash form, and that the line break is kept. On failure it should print text.out.